The main window now shows an overview of the shop in place of the old logo, but the documentation run still captures it straight after connecting, before the overview has loaded. We want the saved picture to show every tile filled in, and the run to print the month's chart as well.

Right now main() opens the connection, sets the title and calls save on the main window at once. That was fine when the window held only the emblem and first steps. Now the window holds an Overview that reads its tiles from the database and reports isReading() while that is going on. A capture taken at once would probably show empty or half-filled tiles. A fixed sleep would be fragile on a slow database. So I show the window, which probably starts the read, and pump QApplication::processEvents() until isReading() turns false. MainWindow::overview() gives me that access, and Overview.h has to be included here.

After the save I show the window again, since save may hide it, click the "printChart" button, then hide the window, the same way the ProductionJournal step clicks "printOrder". findChild returns null if that object name is missing, so the button has to keep that name. A test should check that the saved image has every tile filled and that the chart print produces output.